The nuvrek-report command line keeps its knowledge of reports in two places. One is a list of names it accepts, and the other is the set of reports that are actually built. That is why it has a separate "is not built yet" error. The help text also types the report names out by hand, so it can drift from what really runs. I want a single place that lists each report together with a one-line description. Help should be generated from that place, and an unknown name should give one plain "unknown report" usage error.

Right now runReportCommand first calls isKnownReport, which checks a fixed array of six names. It then calls findReport, which searches a separate vector of name/lambda pairs. It reports a usage error for an unknown name and a different usage error when the name is known but not built. Since the built list now covers all six names, the second error can never fire. Its only effect is to double the places where a new report has to be registered. usageText repeats the names a third time in its "REPORT is one of" line.

I'll replace these with a single table of entries, where each entry holds a name, a one-line summary and the callable. findReport will then return a pointer to an entry, and the runner will call its run member. A null result becomes the single "unknown report" error, still exiting with 2. usageText will walk the same table and pad each name to the widest one plus two spaces, so the help can't fall out of step. The table order is also the help order, so I'll put word-frequency back next to word-count.

At the same time I'm moving the sources into cli, codec and core subdirectories, so every include changes. The UTF-8 conversion goes into the codec namespace and throws codec::ConversionError. The cli keeps a wrapper that turns that error into UsageError, so a bad stdin still exits with 2. Output conversion calls codec::windows1256ToUtf8 directly. Tests should cover the following: an unknown name gives exit 2 with the "unknown report" message, --help lists every table entry, and the codec tests expect ConversionError.